The record list view shows rows at Qt's default, roomy height, so report-style listings look loose and show few records per screen. With a very large list (up to 32,767 rows) it also becomes sluggish, since row heights are worked out one by one. The view should show tightly packed rows of one uniform height and stay responsive when the list is full.

Right now RecordListView hides the vertical header and turns off word wrap and editing, but it leaves row sizing to the header's defaults. Rows therefore get the style's default section size, which is taller than a text-only report needs. Depending on the resize mode in effect, Qt may also measure each row's contents. With a list of 32,767 rows that per-row measuring probably explains the slowness. I want every row to be the same compact height, taken from the widget's font.

The cleanest fix is on verticalHeader. I set its section resize mode to Fixed so Qt never asks the delegate for per-row size hints. I set the default section size to fontMetrics().height() plus a few pixels of padding. I also lower the minimum section size to 1, because the style's minimum could otherwise clamp the compact height back up. Calling resizeRowsToContents would do the opposite and measure every row. Setting heights per row in a loop has the same cost. The height is fixed once at construction, so a later font change would probably not be picked up; that still needs a look. A test should check that every row reports the same height, equal to the font height plus the padding, and that filling the list with 32,767 records does not trigger per-row sizing.